Creating a new project can leave the disk in a bad state. A name like "Link/Inside" follows a symbolic link out of the application folder. Names such as ".", "a/", "Outer//Inner", "Outer/./Inner", or a name too long for its project file are not refused. A folder is created before the project file check runs. When a later step fails, such as a missing comment or definition file or the first save, the new folder and the copied comment file stay behind. Bad names should be refused before anything is made. A new project that fails should remove what it created, but never a folder the user already had.

Today ApplyNewProjectValues joins the name onto the application folder. In the same condition it calls LeavesApplicationFolder and then MakeProjectFolder. LeavesApplicationFolder rejects only a leading slash or a ".." part from std::filesystem::path iteration. That lets through ".", an empty part from a double slash, ".", and a trailing slash. Because the folder is made in that same condition, it exists before the project file check that can still refuse the name with kMsgFileExists. Nothing is removed after a failure. The test FailuresAfterTheDialogFailTheNewProject even expects folder "A" to remain once the comment copy fails.

For validation I want a plain string walk over '/'-separated parts. Anything empty, ".", or "..", plus a leading or trailing slash, is refused. I split by hand rather than iterating std::filesystem::path, because path iteration gives a trailing slash as an empty element and does not show a doubled slash, and I want the rule to read exactly as the header comment says. Length gets its own check: the file is the last component plus ".tav", so it must fit NAME_MAX, and folder plus separator plus file must stay under PATH_MAX. That needs <climits>. A 252-character name then fails up front instead of at save time.

A string check cannot see symbolic links. So the application folder goes through canonical, and the target folder through weakly_canonical, which resolves the parts that exist and keeps the rest lexically. I then take lexically_relative. If the result is empty, starts with "..", or is ".", the folder is outside or is the application folder itself. Any error from either call counts as a refusal. All three checks run before mkdir, and each reports 23202 with FocusName, so a refused name creates nothing.

Folder creation moves after the file-exists check. MakeProjectFolder then reports whether it actually made the folder. An existing directory is still accepted, but it is not ours to delete. For cleanup I add an optional out-parameter struct. It records the folder only when this call created it, and the comment path only when copy_file returns true. With skip_existing, copy_file returns false for a file already there, so a user's comment file is never recorded. Remove() unlinks the comment file and then calls rmdir on the folder. rmdir fails on a non-empty folder, so anything else inside survives. The parameter defaults to nullptr, so existing callers compile unchanged, and this needs <unistd.h>.

Callers have to use the traces. CRivo5Doc::OnNewDocument(values, prompt) should keep one traces object and call Remove when creation fails. The CLI new command fails after the dialog too, at its first save. It should build the document through the runDialog overload with its own traces and remove them when either step fails. I should also check whether other callers of ApplyNewProjectValues want traces.

Tests should pin down several things. ".", "a/", "Outer//Inner", "Outer/./Inner", the 252-character name, and "Link/Inside" through a symlink to the parent all give 23202 with nothing created outside or inside. Folders "A" and "B" are gone after the comment or definition failures. A pre-existing "C" holding notes.txt keeps that file and gets no CmtPC.cmt left behind.